The sources are not formatted consistently. Long declarations wrap at different columns from file to file. Short functions sit on one line in some places and not in others. Switch cases are laid out more than one way. Everything should follow one layout, so that later edits produce only meaningful, reviewable differences instead of whitespace churn.

In this header, the IDispatch declarations for GetTypeInfo and GetIDsOfNames break their parameter lists earlier than the line width requires. Invoke, just below, already fills its lines much further before wrapping. Other files show the same drift. Some single-statement functions sit on one line, and others are expanded. Some case labels put their return on the same line and some on the next. Long expressions and parameter lists wrap at differing points. The cause is probably hand formatting or an older formatter setting rather than one agreed style.

I am reflowing every affected file to a single width and rule set rather than patching only this header. Fixing one file would leave the inconsistency everywhere else. The change must be whitespace only. The pure virtual signatures, parameter names, STDMETHODCALLTYPE and "= 0" stay exactly as they are, so every override still matches. The check that matters is that the project builds unchanged and the existing tests still pass. Nothing semantic should need a new test.